When a CSV import splits an author cell into several authors, the report notes only the first separator it meets in the file, as in "séparés par « ; »". Files are often mixed. Some lines use commas with a final "&", others use "et", and some hold a firm name such as "O'Reilly & Associates" that must stay one author. The user cannot see which lines were split differently, or where an ampersand was kept inside a name. The report should give the separator most lines use, list the lines that differ, and point out each place where a firm's name was kept whole. This lets the user check the result without reading every row.

Today `addCell` takes a `std::string* authorSep`. For author cells it calls `splitAuthors(cell, &sep)`, and it stores the separator only if nothing was stored before. After the loop, `readCsv` puts a single note at the front of `file.notes` naming that separator. So the first line with several authors decides the whole description, and every later line that split differently is never mentioned. The splitting rules are getting richer: " & ", " and " and " et " between people, commas between full names, and firm names with "&" kept as one. The new `splitAuthors` signature also reports which separator was used, such as ", &", and through a `firm` flag whether a firm was kept whole. One string for the whole file can no longer describe that honestly.

Rather than pass more loose pointers through `addCell`, I'll collect per-line facts into a small struct held by `readCsv`. It keeps a list of (where, separator) pairs, using `book.where` as the location, and a list of locations where a firm was kept. It also has a method that writes the notes. At the end, that method counts separators in a `std::map`, picks the most frequent one with `max_element`, and writes the heading "Plusieurs auteurs dans une case : séparés par …" with it. It then lists the lines whose separator differs. Gathering everything first and summarising at the end is what makes "most lines" possible; the old code could only ever decide by first occurrence. I could have counted on the fly, but the report needs the exceptions by location, so keeping the lines is simpler.

Edge cases. If no line had a separator, `counts` is empty and nothing is added, which matches the old `if (!authorSep.empty())` guard. On a tie, `max_element` returns the first maximum, which in a `std::map` is the lexically smallest separator. That is deterministic, which is enough. A huge file with a messy column could flood the report, so the differing lines are capped: after 20, a line "et N autre(s) ligne(s) de même" sums up the rest. Firm lines are not capped. A firm is kept only when an ampersand forms part of a company name, so they are probably few, but I'll keep that in mind.

The ", &"-style separators read badly inside « », so a helper `said` turns a separator that starts with ", " into "« , » et « & »". Plain ones stay quoted as they are. The notes still go at the front of `file.notes`, now as a block, and the blank-row note is still pushed after them. I should check whether other readers that call `addCell` exist and pass the old string pointer; only `readCsv` needs adjusting as far as this reader goes. The header comment and the signature of `splitAuthors` change alongside.

Tests should pin down the splitting cases directly: full names with commas and "&", "Dupont, Jean & Martin, Paul", single names, "et", and a firm alone or beside a person. For the report, an import test should confirm three things. A file whose lines mostly use one separator names that separator in the heading. A line using another separator is listed with its location. A firm line gets its own note.